The storage code still reaches into the global application object for its database connection, its paths, its error dialog and its node icons. As a result the tree-building and storage code cannot be built or tested without the whole app. I want storage to stand on its own, with the app supplying whatever presentation details it needs.

Today readTreeRows opens its LockedQuery on g_App.db. createTreeItem builds each QStandardItem with g_App.nodeIcons[r.nodeType], relying on the icon map to return an empty icon for an unknown type. Those two uses are this file's tie to the app header. The other storage files are losing the same tie: they move to a connection accessor, to AppPaths, and to a reporter callback instead of g_App.showError. So here I switch the query to dbConnection(). Icons are a UI concern, so I don't want storage to know about them. I'll keep a file-local QHash<QString, QVariant> that the app fills through a setter, and set Qt::DecorationRole only when the lookup gives a valid variant.

There is one edge case. An unknown type, or a map that was never set, now leaves the item with no decoration role at all rather than an empty icon. Views should handle that fine. The app has to call the setter with the same icons at startup, before any tree is built, and that call site still needs a look. The App.h include probably can go once no other use remains here. A test should check that an item gets the icon registered for its node type and no decoration for an unregistered one.